Two problems in the attendance window. First, the year arrows beside the year box do not follow the year the box shows: once the year is typed or set by the window, the arrows still step from their own value, so pressing up does not give the next year. The report dialog has the same kind of arrows, built differently, and both should behave alike. Up should raise the shown year, down should lower it, from 2000 to next year. Second, the question asking whether to start the pending hours computation does not say from which day. It also does not warn that hand-entered hours and corrections from that day on will be lost, so operators agree without knowing the cost.

Today PRESEN builds its own QSpinBox for VSP1, with a range from 2000 to next year and transparent text so only the arrows show. One connection copies the spinner's value into SLANNO whenever the value changes. Nothing goes the other way. When the window puts a year in SLANNO, or the operator types one, the spinner keeps whatever value it had before. The next arrow press then steps from that old value and overwrites the box, probably with a year far from the one displayed. EXTRASTA has the same need. It solves it with an inverted QScrollBar, a textEdited handler that pushes typed years back, and a blocked setValue in POSTINIT. So there are two hand-built versions of one control, and the PRESEN one is missing the back-sync.

I won't add a textEdited handler to PRESEN to match EXTRASTA. I'd rather have one shared builder for both windows: a spinner tied to a year line edit, stepping from the year in the box, which follows the box whether the year is typed or set by code. textEdited alone would miss years set with setText by the window, such as the initial year. With the builder in the shared widgets header, PRESEN's construction becomes a single call that passes SLANNO, and its valueChanged connection goes away. EXTRASTA drops its scroll bar, its kFirstYear constant, its two connections and the signal-blocked setValue in POSTINIT. Its test switches from triggerAction to real mouse clicks on the arrows.

Edge cases for the spinner: typing a year outside 2000 to next year must leave the typed text alone. The report dialog test types 1990 and expects it to stay. Stepping at the bounds must stop at the range. Setting the text from code must not make the spinner write back a different year.

For the confirmation, the text in registerAttendanceWindows is a fixed sentence. I'll build it from the pending date, so the operator sees the day the hours stopped being current. The warning says that starting the computation loses changes and hours entered by hand from that day. Only hours with a justification are kept, because the computation replaces every row without one from that day on. I'll keep it in a small helper in an anonymous namespace next to the registration. It keeps the \r line breaks that outside::Conferma is already given, and uses Date::text for both mentions of the day. The invalid-date branch that only logs stays as it is, so the question is built only from a valid date.

Tests should pin the exact question text for a pending date. For 04/05/15 the date appears twice, and the test can check the first Conferma message whenever one is asked. In the attendance window test, with SLANNO at 2015, clicking up should give 2016, and down twice should give 2015 and then 2014. The report dialog test should check that down from the shown year gives 2010, then up steps to 2011 and 2012 within the range ending at 2012.